The contact sheet code still uses raw numbers for font and strip geometry. Caption slots are sized with a hard-coded 12-pixel advance, the caption alignment is passed as a bare boolean, and the music strip is requested at 640 by 240 inline. These numbers duplicate facts the font code now keeps in one place, so the sheet can silently drift if the glyph metrics change. Make the sheet follow the shared font metrics, and make the call sites self-explanatory.

In place(), the slot width is the larger of the scaled picture width and 12 times the caption length. That 12 is the big font's per-character advance. The font generator is moving its own literals, such as the old "12-pixel advance box" comment and the 8.5 centre, to named metrics like GLYPH_ADVANCE and GLYPH_W. If the sheet keeps its private 12, a later change to the advance would wrap rows wrongly, or let captions overlap the next slot, without any error. So I use GLYPH_ADVANCE for the slot width. The text() call's trailing false is unreadable at the call site, so I pass TEXT_LEFT instead. That keeps left-aligned captions, assuming TEXT_LEFT is what the signature now expects. I still need to check text()'s declaration and its other callers.

In make_contact_sheet, the music strip size sits inline while the effect strip already has named constants next to it. I name MUSIC_STRIP_W and MUSIC_STRIP_H the same way, so both strip sizes read alike. The values stay 640 and 240. Layout should not change at all, so a test should render the contact sheet and compare it pixel for pixel with the previous output.